The sketch data stores each derivative as a fixed block of seven integer coefficients, and evaluation always walks exactly those seven. That ties sketches to whole-number polynomials of one shape. Sketch data should hold each derivative's coefficients as plain decimals of whatever length the polynomial has, and still draw the same curve. The existing sketch tests must keep pinning down this contract.

Right now the test compares `d.ableitungen[0]` with `r.f` in one `EXPECT_EQ`, which only works while both are the same integer vector type. Once the sketch stores `std::vector<double>`, filled by casting each `std::int64_t` from `r.ableitungen`, and `Skizzenwert` evaluates by Horner over `c.size()` instead of a fixed 6 down to 0, that comparison no longer compiles. I check the size first with `ASSERT_EQ`, so a length mismatch stops the test before any indexing. Then I compare each entry against `static_cast<double>(r.f[k])`. The values are small whole numbers, so exact equality is fine and no tolerance is needed. I also assert `d.buchstaben` for this report, so the letters flag is pinned down too.

The "no sketch for a rejected term" case currently uses "x^2". With the other changes in this work, that term probably reaches a finished report now. So I switch to "2x + 1", which I expect is still rejected, and check that it still yields no `skizze`. The declined-approximation half of that test stays as it is. The rest of `Pruefe`, including the endpoint y-values and the area checks, is unaffected.